When the cow card borrows the bulls window to choose a cow's father, that window cannot tell it is being used as a father picker rather than opened normally. It should know, so that it starts on the father's farm with him selected. Tests should be able to check which kind of pick was asked for.

Today Prompts::showPicker takes any QDialog and a caption. It sets the title and shows the window modally. The borrowed window has no idea why it is shown. TForm9::Button6Click borrows Form4, the bulls window, to pick the current cow's father. The bulls card test only stands in for this by opening the card with the picker caption, so the caption is the only hint available. Relying on caption text is fragile. I'd rather state the purpose explicitly with a PickerUse value: Row, which is the default for plain list picks, or CowFather. Then the window is put into that mode for exactly as long as it is shown, through a scoped KorvelDialog::AsPicker. That needs the parameter type narrowed from QDialog to KorvelDialog, and the header forward-declares that class instead of QDialog.

All implementations have to follow: RealPrompts, ScriptedPrompts and RecordingPrompts. ScriptedPrompts should record each use, so tests can assert which use was requested. The bulls tests should go through showPicker with CowFather. While the card is shown, they should check that it starts on the father's farm with him current, falls back to the cow's own farm when she has no father, and leaves the cow's filter and position untouched afterwards.